When the server is unreachable, the till answers scans from its local copy of the goods. A "商品不存在" message for a code missing from that copy is then reported as a lost scan. It is a correct answer. The scan judge should accept it so offline runs stop logging false breaks.

In judgeScan, a shown message counts as an answer to the scan if it names the code or says "商品未加入". A "商品不存在" message also counts, but only when the code was askedAlone and was either unknown or faulted by the network. Any other result is appended to m_breaks as a lost scan. Offline is the gap. With serverlink::Away() and a mirror held (mirror::HeldVersion()), the till looks the code up in its copy. If mirror::Find(code) fails, "商品不存在" is the right answer even when the code is known to the server, and even when it was not asked alone.

I compute this case once as answeredByCopy, before the loop, and OR it into the "商品不存在" condition. I don't loosen the askedAlone rule globally. Online, a lone "商品不存在" for a known, unfaulted code is still a real break. I require HeldVersion so that an away till with no copy is not excused. Tests should cover three things: away with a mirror lacking the code gives no break; away with a mirror holding the code still breaks; online behaviour is unchanged.